Tests for the AviSynth companion have no way to check a plugin's output against FFmpeg's own filters. They can generate clips with FFmpeg but cannot get FFmpeg's decoded frames, filtered or not, as raw pixels to compare against. Provide that reference so filter output can be checked frame by frame.

Today the test-clip helpers only generate inputs: `ffmpeg` runs the tool, and `makeMpeg4Avi` writes an MPEG-4 AVI into a `TemporaryFolder`. Nothing turns a clip into per-frame pixel buffers. I will add a declaration to this header and define it next to `makeMpeg4Avi`. It runs FFmpeg with an optional `-vf` chain, writes rawvideo as yuv420p or bgra into the temporary folder, and reads the file back with the existing `readRawFrames` from Pictures.h. The format is passed as a plain `int` and cast to `PixelFormat` in the source file, so this header does not need to include Pictures.h. The return type uses `std::uint8_t`, so the header needs `<cstdint>`.

Edge cases matter here. `-fps_mode passthrough` stops FFmpeg from duplicating or dropping frames, so there is one entry per source frame. An empty filter string skips `-vf`. If FFmpeg fails, the function returns an empty vector. The raw file name includes the pid so parallel runs do not clash, and the file is deleted after it is read. A test should check the frame count and that the frame sizes match the width, height and format.